Identity constraints whose scope element nests inside itself cost far too much on deeply nested documents. At depth d, each element is still checked against every open scope's selector. Keyref references get looked up among the keys again at every enclosing scope. A problem that every nested scope finds is recorded once per scope. All three grow with the square of the depth. Selector tries, reference lookups and stored problems should grow with the document, not with depth squared. Every diagnostic must still be reported, or at least counted past the limit.

Today the targets and tuples of a chain are already shared: an element is one target, and each tuple lives once with the innermost scope holding it. The work around them is not shared. Every open scope of a chained constraint stays in the selector index. `select` merges the `by_name_` entries with the other list and calls `matches` for each scope. It then keeps the innermost selecting scope per constraint in `innermost_`, using a `find_if` scan. Down a chain of depth d, that is d selector tries for every element. On the reference side, the keyref list of a level node joins the outer node's list when a scope closes, and `for_each_reference` walks the whole list again. So each reference is looked up once per enclosing scope.

For selection, I rely on what the header comment already argues: scopes of one chain are nested, and each selects everything an inner one does. The scopes that select an element are therefore the outermost ones, up to the innermost whose element lies far enough above. I take those scopes out of the selector index. Each chained constraint gets an `OpenChain` holding its `Chain` plus its open scope indexes, outermost first. `select` handles the unchained scopes as before, calling `add_target` directly, since a scope still selects an element at most once. Then it goes through `chain_order_`, the open chains in the order of their outermost scopes. For each it searches from the inside out, which takes as many steps as the selector has, and makes one target with the innermost selecting scope. This keeps targets in scope order per chain, and `innermost_` goes away. I count each selector alternative tried and each chain scope passed over in `work_`, exposed as `work()`.

I considered making `innermost_` smarter, but it would still have to call `matches` on every scope. The quadratic cost is in asking, not in picking.

For references, the fix comes from the same nesting. A reference that the scopes of a chained key have matched stays matched in every scope around, because those hold what the inner ones hold. `Chain` gets a second, settled list per node. A `settle` pass walks the unsettled list once and moves each matched reference to the settled list. Where the scope around has that key too, only the unsettled list needs looking at. `for_each_reference` still yields both lists, unsettled first, so callers that need everything are unchanged. `close` must join both lists outward and `open` must push both heads and tails. I factor the splicing into `append` and `join` so `refer` and `close` share it. One edge case: settle empties the head and tail before rebuilding, so `next_` must be cleared for each reference as it is relinked.

Diagnostics have the same shape. A reference missing from d nested scopes is one problem found d times. `Problem` gains a `times` count, default 1, so a deep chain costs one entry. The run then needs an `errors` call that emits the error until the keep limit is hit and adds the remainder to the unkept count in one step, mirroring what `keep` does. It also needs `not_kept()` so the total stays checkable.

The tests should build a self-nesting scope element to a large depth, with keys and keyrefs, some references resolving and some not. They should assert three things: `work` grows roughly linearly with element count, `peak_targets` and `peak_tuples` stay bounded as before, and the diagnostics kept plus `not_kept` equal the per-scope total. The last check is best done with a small `keep_diagnostics` limit, so the counting path is exercised. Results on shallow documents should be unchanged.